The XML writer only protects attribute values against "&" and writes element text exactly as given. A value containing a quote, "<", a line end or a tab, or text containing "<", "&", a carriage return, a stray control byte or invalid UTF-8, yields a file that fails to parse or reads back altered. Callers currently need separate escaping entry points (IntfXmlAddAttributeEscaped, IntfXmlAddTextEscaped and friends) to get this right. Ordinary attribute and text writes should always produce well-formed XML that round-trips. Plain names and numbers should be written byte-for-byte as today, and the separate escaping entry points can go.

Today `WriteAttribute` writes the name and opening quote, then walks the value with `find('&')`, emitting each run and replacing every ampersand with "&amp;". Nothing else is touched, so a double quote ends the value early, and "<" makes the document ill-formed. A newline or tab is silently turned into a blank by any conforming parser. `WriteText` is worse: after `BeginText()` it hands the text straight to `out_->Write`, so "<" or "&" in content breaks the file. Bytes that are not valid UTF-8, or C0 control characters, end up in a document no parser accepts. The header currently works around this with separate escaped variants, which every caller has to remember to use.

I want escaping to live in the writer itself, so every attribute and text write is correct by default. Extending the existing `find('&')` loop to more characters would get clumsy. It also could not handle the other half of the problem, validating UTF-8, which needs a real decoder anyway. So I am adding a small validator that returns the length of a well-formed sequence at a position, or 0. It rejects continuation bytes in lead position, truncated sequences, overlong forms (checked against a per-length minimum), values above 0x10FFFF, surrogates, and U+FFFE/U+FFFF. A single-byte character is accepted only at 0x20 or above, or if it is tab, LF or CR. Anything rejected becomes U+FFFD, one replacement per bad byte, since I advance by one on failure. That is simple and never swallows a following valid character.

The escape rules differ by context. In both contexts "&" and "<" become references, and CR becomes "&#13;" so it is not normalised away on reading. In text I also escape ">" (which guards "]]>"), while quotes, newlines and tabs stay literal. In attributes I leave ">" alone but escape the quote and encode LF and tab as "&#10;" and "&#9;", because attribute-value normalisation would otherwise turn them into spaces. Multi-byte sequences are copied through untouched.

Most writes are element names, identifiers and numbers, so I don't want to allocate a string for each one. A quick scan checks whether any byte is below 0x20, at or above 0x80, "&", "<", ">", or a quote in attribute mode. If none is, the text is written directly. Otherwise it goes through the full escape. Tab and newline in text therefore take the slow path but come out unchanged, and DEL (0x7F) passes as-is. `TextRaw` keeps writing raw pieces, and names are still written unescaped.

With the writer escaping, the public `IntfXmlEscapeText`, `IntfXmlAddTextElementEscaped`, `IntfXmlAddTextEscaped` and `IntfXmlAddAttributeEscaped` declarations come out of the header. Their definitions and every caller need a look. Callers should move to the ordinary calls, and any caller that escaped text itself and then passed it to the normal writer would now be escaped twice, so those spots probably need fixing.

Tests should pin a plain ASCII attribute and text written byte-for-byte. For attributes, check a value with `"`, `&`, `<`, `>`, LF, tab and CR. For text, check "<", ">", "&" and CR, and that LF and tab survive literally. Cover a lone 0x80, a truncated three-byte sequence at the end (one U+FFFD per byte), an overlong "/" encoding, an encoded surrogate, U+FFFF, a control byte such as 0x01, and a valid four-byte character passing through intact. Finally, parse the output back and compare it with the input.